Several call sites that run work without the interpreter lock catch `abi::__forced_unwind` by name, pulling in `<cxxabi.h>`. That type has no object to bind a reference to, and each site repeats the same try/catch that drops its Python objects when taking the lock back ends the thread. I want one shared way to detect that case and abandon the caller's objects without releasing them. The behaviour must stay the same.

Today `WithoutGil` releases the lock, and its destructor and `relocked` call `PyEval_RestoreThread`, which can end the thread by unwinding. `guarded` rethrows `abi::__forced_unwind` before its `catch (...)`. The view, page-reader and store code each wrap a `WithoutGil` scope in a try that catches that type, calls an abandon step (`out.release()`, `out.abandon()`, or a passed-in `abandon`), and rethrows. Naming the type needs `<cxxabi.h>` and relies on binding a reference to something that is not a real object. I want `WithoutGil` itself to record the case: a thread_local flag that is true only while `PyEval_RestoreThread` runs. If that call returns, the flag is cleared. If it unwinds, the flag is still true, and the thread is ending anyway.

I will add a helper that puts a guard object ahead of the `WithoutGil`. Because of that order, the guard's destructor runs after the `WithoutGil` destructor has tried to take the lock back, and it calls `abandon` only when the flag is set. An ordinary exception from the body leaves the flag false, so nothing is abandoned. `guarded` then needs only `catch (...)` with a check of the flag. Every `cxxabi.h` include goes, and each call site becomes a call to the helper.

A test should pin down three things. On a normal return, the value comes back and abandon does not run. When the body throws an ordinary exception, abandon does not run and the exception converts as before. When taking the lock back ends the thread, abandon runs and the unwind passes through `guarded` without being converted.